ReadHRZ hands slow-scan television frames to ImageMagick 6, and that coder turns full-intensity samples black, so bright areas of an HRZ picture come out wrong. HRZ frames should read with their true brightness, the way MacPaint, Sun raster and Truevision pictures already do without ImageMagick. The header comment listing which formats still go through ImageMagick, and why, needs to stay accurate.

Today the magick module's Kind enum has Art, Cut, Hrz and Wpg. ReadHRZ calls ReadMagick with Kind::Hrz, and CoderName maps that to "HRZ". ImageMagick's HRZ coder turns full intensity black. That is the same kind of fault that already made the library read MacPaint, Sun raster and Truevision itself. Patching the pixels after ImageMagick returns them would be fragile: once a full sample has become black, it can no longer be told apart from a real black. So I am giving HRZ its own decoder in hrz.h, and ReadHRZ will go through ReadOwn with zarn::hrz::Decode, the same way the other native readers work.

With that in place, Kind::Hrz has no users. I am removing it from the enum and from CoderName's switch, so the magick path serves only ART, CUT and WPG. The header comment drops the Hrz entry, and the parenthetical note now lists HRZ with the other formats and names its full-intensity fault. The API header's index needs the same update. The ImageMagick comparison test for HRZ, which checked utc24.hrz against its source to six bits, no longer belongs in that suite. A native HRZ test should check that samples at full intensity come out white, not black, and that the 256 x 240 frame still keeps its six bits per sample.